The only test that checks how reordering accounts gets saved does a real mouse drag. On the offscreen platform every drag ends at once, so on headless runs that test fails or proves nothing. I want the saving behaviour covered on any platform: once the account list reports that rows were reordered, the main window should store the whole new sort order and update the Alt+digit account shortcuts to match. The real-drag test should still run on a real display and skip cleanly where drag and drop cannot work.

Today dragReordersAndStoresTheSortOrder is the only coverage for reordering. It builds three accounts, A, B and C, with sort orders 0, 1 and 2, and drags the first row below the third. That needs a platform that really runs drag and drop. Under the offscreen platform the drag ends straight away, so the test cannot pass there. The part I care about most is what the main window does after the list signals a move: it writes every account's sortOrder and refreshes the shortcut ids. That part does not need a drag at all.

So I am adding a second test that skips the mouse. It finds the AccountListWidget named "accountList" inside the MainWindow and calls moveRow on its model to move row 2 to row 0, then emits rowsReordered itself. It then reads accountRepository()->all() and checks the order is C, A, B, with C at sortOrder 0 and B at sortOrder 2. This proves B got a new sortOrder too, not only the moved one. It also checks that shortcutAccountIds() equals {c, a, b}. The test has to include the AccountListWidget header. Emitting the signal by hand only works if rowsReordered is a public signal on the widget. I also assume the model accepts moveRow, and QVERIFY will catch it if it does not. Both of these need a check in the widget code.

For the drag test I am not deleting it, because a real drag still covers the mouse path that the new test skips. Instead it calls QSKIP when QGuiApplication::platformName() is "offscreen". Its comment will say to run it with -platform xcb on an X display, so it is still easy to run by hand.